DMA transfers finish the moment the CPU starts them and cost it no time, so a guest that measures how long a transfer takes sees zero. A 256 KB G2 copy is as free as an empty one. Both the interpreter and the recompiler should keep the CPU waiting for as long as the transfer's bus would take to move the bytes: 800 MB/s for channel 2, 50 MB/s for G2. Frames, timers and interrupts must keep advancing during the wait, as they do while the CPU sleeps. The data should still be copied at the start, and the caller's own slice accounting must not be disturbed.

Today the interpreter's RunSlice runs up to kSh4SliceSteps instructions with a plain local counter, stopping early if the CPU sleeps. It finishes a pending delayed branch so a slice never splits a branch from its slot. Then it adds kSh4SliceCycles to frameCycles, ticks the peripherals and checks interrupts. Nothing in that loop can represent the CPU stalling. A DMA started by a store copies its bytes and the next instruction runs right away.

I want one notion of waiting that both engines share. The CPU gets a busWaitCycles count and a WaitForBus(cycles) entry point that the DMA code calls with bytes × 108,000,000 / rate, rounded up. The wait first goes into whatever room is left in the current slice, raising sliceCycles by the wait but no higher than the slice size. Whatever remains goes into busWaitCycles, and later slices consume it while running nothing. In the interpreter, a slice that finds busWaitCycles non-zero passes the wait and skips the instruction loop, but still counts frameCycles, ticks and checks interrupts, because a waiting CPU lets time pass. I prefer this to spinning inside the store or adding the wait straight to frameCycles. Spinning would tie up the host. Jumping frameCycles would skip the per-slice peripheral ticks, so timers would not see the wait.

For the wait to fill the slice the same way in both engines, the interpreter has to count its steps in sliceCycles while a slice runs. That way WaitForBus knows how much room is left. The caller may hold its own value in sliceCycles, so I save it before the loop and restore it after. The loop breaks on a stop code instead of returning, so the restore always happens. The delayed-branch completion runs only when no stop code came up.

There are several edge cases. A zero wait must change nothing, and a wait smaller than the room left only raises sliceCycles. Waits add up. A sum past 32 bits should stick at 0xFFFFFFFF rather than wrap, since wrapping would turn a huge wait into a short one. A wait that ends partway through a slice still takes that whole slice, so the CPU resumes only on the following one. The recompiler dispatcher needs matching handling, where waiting turns count toward ending a frame as sleeping turns do. The DMA paths need the cost added, and only for bytes that actually moved.

The tests should pin down exact numbers. A G2 DMA of 100,000 bytes costs 216,000 cycles. Started by the store at the 11th step, it ends the slice with 1,990 cycles, leaves 214,010 in busWaitCycles, and restores sliceCycles to the caller's 777. frameCycles reaches 2,000, and the wave RAM already holds the copied bytes. The next 108 slices must leave r5 untouched and bring the wait to zero with frameCycles at 109 × 2,000. The 109th slice then runs 2,000 adds.

A second test drives WaitForBus directly. It checks that zero changes nothing and that 500 only raises sliceCycles. A very large wait should fill the slice and put the rest into busWaitCycles, and one more large wait should saturate the count. The test needs the hardware register header so it can program the G2 channel by raw writes.